A flood of local connections that never send the token can cost a real request when the server is full. The request may already have reached the socket, or be partway in with its token already sent, and it still gets dropped or refused. A flood should only displace connections that are not showing the token, and requests that have arrived should be answered.

Today, when accept finds m_open at maxConnections, it drops the first connection whose readingHead() is true. If there is none, it aborts the newcomer. The check looks only at state already parsed. A request whose bytes sit unread in the socket still counts as "reading head", and so does one that has sent its token but not the rest of its head. Either can be cut in favour of a silent flood connection. I'll move the choice into a private makeRoom(). First it lets every head-reading connection catchUp() on pending bytes. I guard these with QPointer, since reading can finish a request or drop it. If that frees a slot, it stops there. Otherwise it drops the oldest partial-head connection that has not shown the token, and failing that the oldest silent() connection. If none qualifies, accept refuses the newcomer.

Preferring partial heads over silent ones keeps an agent that has just connected, which is the youngest silent connection, from being chosen early. The header comment needs updating to describe the new rule. The tests should hold the server's thread while a helper thread floods the port with raw sockets. The floods to cover are silent connections, partial heads and wrong tokens, plus a request whose head is split after its token. The genuine request must still get its reply.